The tests that compare our allocated sizes with GNU du build the same three-snapshot tree twice: once for the totals and per-snapshot checks, and again for the per-directory checks. Each comparison makes du read the whole tree, so building and scanning it twice makes a slow suite slower for no extra coverage. I want a single test over one tree that checks the totals, what each snapshot frees, and what each directory holds and frees. The check that rows look the same whatever depth is asked for should also be shorter and give a clearer failure.

Today `TotalsAndWhatEachSnapshotFreesAreDus` builds a `test_tree`, calls `make_snapshots`, and checks the totals and per-snapshot freed space against `du_last`. A separate test, `EachDirectoryHoldsAndFreesWhatDuSays`, builds its own tree the same way, scans it with `allocated_scan(paths, 3)`, and compares every directory row with du. For each row it runs du on that directory alone for `unique_size()`, and runs du over all snapshots with an `--exclude` built from `exclude_pattern` for `freed()`. The comment on the first test already says one tree serves both comparisons because each du reads it whole, yet the directory test sets up a second tree of its own.

The cost is in the setup and in du itself, not in the assertions. So I will move the directory checks into the first test after the snapshot checks, reusing its tree and its `paths`. The old directory test listed s1, s2 and s3 as its paths, and the first test's `paths` are probably the same three snapshots. I will confirm that, because the expectation that there are more than `3u * 24 * 3` rows and the match of the first row's `freed()` with `space.paths.front().freed` both depend on it. The scan goes into a new `deep` variable, since `scanned` already holds the first scan. The test name and its comment must now say that directories are covered too.

I considered keeping two tests with a shared fixture. But gtest's `SetUpTestSuite` and static state would add more machinery than one longer test needs, and a plain merge keeps the `have_gnu_du` skip in one place.

The depth-invariance check compares rows of depth 1 or less from the depth-3 scan with the rows of a depth-1 scan. Today it does this with an `ASSERT_EQ` on sizes and then a loop over path, unique size and freed. I will instead write a small lambda that turns a scan into a vector of tuples of path, `unique_size()` and `freed()`, keeping only rows with `depth <= 1`, and compare the two vectors with one `EXPECT_EQ`. Vector equality covers a difference in size and in order, and gtest prints both sides on failure. The `ASSERT_` in the old version would have stopped the rest of the test, which matters more now that other checks share the body. Filtering the depth-1 scan by depth is probably a no-op, but it makes the lambda symmetric. This needs `<tuple>`, and `native_string` must be comparable and printable inside a tuple; it is already used with `EXPECT_EQ`, so that should hold.

While in this file I will tidy the link test's loop over path orders. Naming `a` and `b` once lets the braced list read `{a, b}, {b, a}` instead of repeating `tree.path` and the vector type. Its behaviour does not change.

The merged test should pin what the old directory test did. There must be no scan errors at depth 3. Each row's holding must equal du of that directory alone, and each row's freed space must equal the du total less du with that directory excluded. The deepest row must be exactly 3, and the first row must free what the first snapshot frees. There must be more than 216 rows. Finally, the depth-1 figures must be the same whether the scan stops at depth 1 or at depth 3.